A runaway script, such as a string that doubles forever or a collection that keeps growing, can currently take all the process memory and kill the host. Each engine should stop at a configured memory limit with error 7, and the host should still run the next script. Tests need to check how far the process actually grew during such a run.

The shared test helper header holds PrintTo for Variant and small runners in ScriptTest that add code to a fresh host and report results. The new memory-limit tests for VBScript and JScript need to confirm two things. The run ends with error 7, and the process did not balloon before the limit took effect. The error number alone doesn't show the second part. So I want a helper that reports the highest resident set so far, read with getrusage and RUSAGE_SELF. Tests take a reading before Run and another after it, and check that the growth stays under a multiple of the limit.

ru_maxrss is a high-water mark and never goes down. Growth in one loop iteration therefore includes anything earlier iterations had not reached. That makes a loose bound like 4 * Limit the right kind of check, not an exact one. On Linux the value is in kilobytes, so I multiply by 1024. I believe some platforms report bytes, which would make the bound stricter there, and that is worth a look. The helper belongs in the shared header as an inline function, next to the existing runners, so both engines' test files can use it.